The end-to-end walk through the client stops too early. It sends a chat line, checks that the server heard it, and then closes the window. It never checks that the echoed line is drawn in the chat log. It never clicks the ground to walk, opens the world map, or leaves the game through the start menu back to character select. Each of these could break without the test noticing. I want the walk to cover them, checked both from the picture on screen and from what the test servers hear.

Today the test in `TryPath` logs in, enters the map and checks that the character moved. Then it types "hello there" after Enter and checks that the game server heard the line with its channel mark. It also checks that the connection is still up. After that it posts WM_CLOSE. The only picture taken around chat is saved for inspection and never compared. So nothing proves the client draws the echoed line, and the rest of the in-game flow is untested.

To compare pictures I need a pixel diff over a rectangle. The existing `Shot` helpers count distinct colours, which can't tell whether two frames differ. I'll add a free function `Changed` that counts differing pixels in a clipped rectangle. If the sizes differ it returns ~0u, so an `EXPECT_LT` fails instead of silently passing. A diff is only meaningful if the world stands still, though. The camera may still be easing after the walk, so before opening chat I wait until two captures 250 ms apart are identical. I give up after 40 tries, because a view that never settles will fail the later checks anyway. I take one shot after typing and one after sending. The chat area at the lower left (probably the scaled place of the chat window's form) must change by more than 40 pixels. The right part of the view must change by fewer than 40.

For the ground click I remember the player position and how many message ids the game server has heard so far. I click the centre and wait only for a 0x44 heard after that index, so an earlier one can't satisfy the wait. Then the server-side position must have moved by more than 10 units. This only works if no HUD window sits over the world's centre and takes the click. That is why the content has to gain a `GmView` layout placing each HUD window at the edges, along with the chat window's forms.

For the world map I toggle M and take pictures before, open and closed. When open, the left strip is a single colour, black at (60, 300). The shot also holds many bluish "sea" pixels, sampled every 4 pixels, where the view before had none. Closed, the strip has more than one colour again. The sea test must be zero on the plain view, so I rely on the test world having no such blue. That needs a look if the world's content changes.

To leave, I click the start menu button, then the "Leave Game" entry, then the confirmation. This needs a `LeaveGame` form and the menu's strings in the content. The client logs "UiPregame: the character select screen" already on first start, so waiting for the text alone would return at once. I'll add `LogCount` and wait until the line appears exactly twice. Then I check that the title and name areas are drawn again. I also check that the game server saw the client go, with id 9 as the last message. Searching from the index recorded before leaving, the auth server must have heard id 14, the friend status drop. `std::find` needs `<algorithm>`.

The test should pin down these behaviours: the echo drawn in place while the world holds still, a click producing a move request and a real move, the map covering and uncovering the view, and a leave that returns to select with a clean goodbye.